The window measurements cover press-to-repaint latency only while a unit is attached. On a machine with many HID interfaces, each search for the unit can take hundreds of milliseconds. With no unit present, the program keeps searching, and nothing measures whether the window stays responsive meanwhile. I want a run, selectable as "latency-no-unit" and included by default, that reports median and maximum press latency with the unit unplugged while every search takes 300 ms. It should measure the program as it ships, next to a search done on the window's thread for comparison, so a regression to blocking searches shows up.

Today `Session` hands the emulated `hid` straight to `TimerApplication`. Both real programs now wrap their access in `BackgroundSearch` before building the application, and `OpenTimerDevice` asks `hid.search(...)`. That call returns nothing while a search elsewhere is still running, and the link shows `NotFound`. So the measurement no longer exercises the path the program takes. Its latency figures would silently describe the old behaviour, where the default `search` runs `enumerate` in place on the window's thread.

The emulated enumeration is instant, so even a correct session could not show the problem. I need a way to make each search slow. The narrowest way is a small `HidAccess` wrapper, `SlowSearch`. It sleeps `searchMs` in `enumerate` and forwards `open` unchanged. It does not override `search`, so the base default calls its slow `enumerate`. It also does not forward `lastOpenFailure`, which only matters when something fails to open, and with the unit unplugged nothing does. Slowing the emulator itself would touch code other tests rely on, so I keep the delay in the benchmark.

The order of wrapping is what makes the comparison meaningful. For the shipped configuration, `BackgroundSearch` sits on top of `SlowSearch`, so the 300 ms sleep happens wherever the background search runs its enumerations, not in the window. For the comparison, I leave `BackgroundSearch` out: `TimerApplication` then gets `SlowSearch` directly, and every search blocks the event loop. A `Searching` enum with `AsTheProgramDoes` and `OnTheWindowsThread` makes that choice explicit. `Session` gains `searchMs` defaulting to 0 and `searching` defaulting to `AsTheProgramDoes`. The existing download and latency runs therefore keep their arguments, but now also go through `BackgroundSearch` like the real programs. That is intended, since those numbers should describe the shipped path too. I still need to check that `BackgroundSearch` calls `enumerate` on the wrapped access rather than `search`. I also need to check that calling `EmulatedHidAccess::enumerate` from another thread is sound, because the emulator was probably written for one thread.

`LatencyWithoutUnit` builds a session for each mode with a 10 ms interval and 300 ms searches, then unplugs the unit. It waits one second so the application has noticed the loss and settled into its repeated searching before presses begin. It then reuses `PressWhile` with 30 presses and a condition that is always true. It prints count, median and max, labelled "off the window's thread" or "on the window's thread". Max matters as much as median: a single press that lands during a blocking search is exactly the stall a user would feel.

`main` needs the new name added to the comment and to the default list. It also needs a check for "latency-no-unit" placed before the `startsWith("latency")` branch, because otherwise that branch would catch the name and run the ordinary latency measurement with an interval derived from the suffix. The interval computed from the suffix is unused for this case, which is harmless.

As a check, the output should show whether the background search keeps press latency near the attached-unit figures. The window's-thread run should show latency stretched by the search time whenever a press coincides with a search. If both look alike, either `OpenTimerDevice` is not retrying while unplugged during the measured window, or the background search is still blocking somewhere, and both deserve a look.